The view-key tests that run under xvfb-run are unreliable when the virtual X server fails to start and the run is retried. The program writes its own log next to the run log, and the retry handling ignores it. So a retried run can probably carry over or miss what an earlier attempt left there, and the failure output gets muddled. Retries should treat the program log as part of each attempt, so that results and diagnostics reflect only the final run.

Both ScreenshotKeyWritesTmpPngOrTheNextFreeName and CStepsBackOverARun build an xvfb-run command whose stdout and stderr go to run.log. They hand that command and run.log to RunRetryingXvfbStart. The drive script also leaves a separate program.log, which the tests read afterwards and append to the assertion output. The retry helper only knows about run.log. If one attempt fails because Xvfb cannot start and a later attempt runs, program.log probably still holds content from the failed attempt. Or a start failure reported only there may go unnoticed. Either way the test can judge, or explain, the wrong run.

I prefer passing the program log path into RunRetryingXvfbStart over cleaning up the file in each test. The helper owns the attempt loop, so it is the one place that can reset or inspect that file between tries. The helper's signature and body need the matching change, and any other callers will need a look. A test should pin down that after a retry, program.log contains only the final attempt's output.